Story events that show picked-up papers hardcode the same sprite sheet names, frame indices and scale values in several places. The experiment report and the child drawings should be defined once, so that every event showing the same picture stays consistent and can be retuned in one spot.

In GirlStory::ReadNote the call to gameController->ShowImage spells out "ExperimentReports_4x1.png" and Vector2(27.0f, 27.0f) inline. SurgeonChase repeats the same sheet and scale. MoveObjectEvent and RunningTrigger each pass "NotesDrawing_1x2.png" with their own frame and scale defaults. If anyone changes the art or the sizing, these copies can drift apart without anyone noticing. I'll add a small shared header of picture descriptors: each one holds a sheet, a frame and a scale. The events will reference those descriptors instead of literals.

I'm keeping the per-event fields in the headers, such as imageScaleX/imageScaleY and imageScale. They just get initialised from the descriptors, so anything that overrides those fields still works. The slide speed, audio and the 0.5f argument stay as they are at each call site. GirlStory keeps passing note.page as the frame, because that varies per note. A test should check that each event still requests the same sheet, frame and scale as before.